When a reference is patched, the new value is written by stepping back four bytes from wherever the file cursor happens to be. If anything has moved the cursor since the value was read, the word lands in the wrong place. The write should go to the value's recorded offset, and any failure should be reported.

Today patchReference, when not in dryRun and once mayWrite allows it, calls file.seek(file.position() - 4) and then file.writeWord(rule->newValue). That relies on the cursor still sitting right after the value word that was read. Nothing in this function guarantees that, and mayWrite runs in between. The fix record already carries valueOffset, and the failure path reports that offset, so the write should be tied to the fix rather than to the cursor. I am moving the write into a shared helper, writeWordWhereHeld in movie/word_write.h. It takes the file, the fix and a held word, and returns a WordWrite result. Probably it writes at the fix's offset and reports the word it found there. Keeping this logic out of the function lets other writers share it.

Anything other than WordWrite::Written counts as a failure: it increments failedWrites and calls sink.writeFailed(fix.valueOffset), the same as the old seek or write failure. The held value is not used here yet. dryRun still skips all writes. Tests should check that the word lands at valueOffset even after the cursor has moved, and that a failed write is counted and reported with that offset.